In the updater wizard, picking a group from the drop-down list by keyboard closes the list and leaves the focus lost, so it ends up on the first step button. The same happens on the last settings page, where NEXT is disabled. Keyboard users should land on the page now shown. Separately, pages should always fill the frame that shows them.

Today OnLbnSelchangeGroupList closes the list and calls SelectGroup. The list held the focus, and nothing gives the focus anywhere else. RescueFocus only calls dialogkeys::FocusDefault with IDC_NEXT when the focus is lost. When NEXT is off, this puts the focus on the first step button, IDC_STEP_WELCOME. That is wrong for keyboard users: the page's controls come before BACK in Tab order. I'll add a helper that focuses the first tab item of the visible page. It returns FALSE if that item isn't a visible, enabled child, so RescueFocus can fall back in this order: NEXT if it is usable, then the page, then the default.

Separately, FitPageColumnToPicture can resize the frame, but it never resizes the pages. It also returns early when nothing moves. I'll size every page, from PAGE_WELCOME through PAGE_SPEED_DIAL, to the frame's client area on both paths. Tests should cover Down and Up picks in the list, with the focus inside the new page and not on the welcome step. They should also cover NEXT onto the speed-dial page, where NEXT is disabled and the focus goes into that page.